Several source files no longer match the project's automatic formatting style. Some call arguments are broken across lines where the formatter would wrap them differently. Some include directives sit out of sorted order, and some aligned initializers are spaced differently from what the formatter expects. Because of this, a format check would flag these files, and later real edits would carry unrelated whitespace noise in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, RegionFormat builds its panel with calls such as controles.groupe_options for "separateur_sortie" and controles.case_a_cocher for "CheckBox_derivees". Each call is wrapped in a way the formatter would lay out differently. For the separator options, the formatter prefers to break after addWidget( and then align the arguments of groupe_options under one another. For the derivative checkbox, it keeps case_a_libelle_long(controles.case_a_cocher( on the first line and indents the label and member pointer beneath. The other files have the same kind of drift: wrapped connect calls that now fit on one line, include blocks out of order, declarations split one parameter per line, and spacing in aligned initializer lists.

The cause is probably hand edits, or an older formatter configuration, that were never passed through the current style. I would rather run the formatter over the affected files than hand-tune each wrap. Hand-tuning tends to drift again, and the formatter's output is the reference a format check compares against. I don't touch the configuration itself; the code should conform to it, not the other way round.

Nothing semantic should move. The option labels, the default indices 2 for the separator and 0 for the decimal group, the member pointers, and the parent widgets all stay identical. Only whitespace and line breaks change here. Elsewhere, include directives are reordered and whitespace is adjusted. The string literals contain accented characters, so I need to make sure the file encoding survives the reformat. A sensible check is a format check that reports no differences, plus a normal build and the existing tests passing unchanged.